A case keeps one set of yield and tensile strengths for both what the user typed and what the calculation uses. Picking a catalogue grade overwrites those fields with the catalogue values, so the strengths a user typed for their own grade are probably lost as soon as they try a listed grade. I want the user's entries kept as inputs, separate from the plate and stiffener strengths actually in force. The calculation, printout, batch results and saved project should all use the strengths in force. The stiffener property and proportion tests must exercise the strength in force.

Today `proportionLines`, reached through `platedProperties`, reads `dc.Fys` directly. It faults with "stiffener yield strength Fys is zero: slenderness limit undefined" when that is zero, and otherwise forms `E / Fys` for the web and flange limits. The material pickers call `refreshPlateMaterial` and `refreshStiffenerMaterial` only for catalogue grades, and those write into the same fields the user edits. The typed value and the value in force therefore share one slot. The plated-property tests set `dc.Fys` before calling `platedProperties` for the same reason.

I am giving the case two steel records, `plateSteel` and `stiffenerSteel`, each with `Fy` and `Fu`, for the strengths in force. `Fyp`, `Fup`, `Fys` and `Fus` stay as the user's inputs. The material choice then always calls the refresh. For a user-defined grade it first seeds the inputs from the strengths the boxes show, so the typed grade starts from what is on screen. The engine, the printout and the batch result line read the records. The project file writes `inputsInForce(dc)` and, on reading, puts the file's strengths into force until the case is calculated again. The studies window starts from the shown strengths.

I could have kept the single set of fields and stored the typed values somewhere on the side. That leaves every reader guessing which copy is current, and the pickers would still clobber the primary one. Splitting the value in force from the input is simpler to reason about, and it makes every consumer's choice explicit.

In this test file, every place that primes the stiffener strength before `platedProperties` has to set `dc.stiffenerSteel.Fy` instead of `dc.Fys`. Otherwise `proportionLines` sees whatever default the record carries, probably zero, and either faults or computes the wrong limits. I considered having the tests run `refreshStiffenerMaterial` against the catalogue instead. That ties a pure geometry test to material table contents, so setting the record directly is the better isolation.

The expectations must not move. The flat bar print case keeps E 250000 with a strength of 100, where 0.4·√2500 = 20 equals H/tw exactly and must still read as OK. The BF table row still yields "Web: hw/tw = 17.7 <= 25.2". The zero-divisor test sets `stiffenerSteel.Fy` to 0 and must get the unchanged fault text, which still names Fys. The Bredt check on the trapezoid does not need the strength, since the proportion step returns for a closed cell before it reads the strength and K is compared after that. Other suites also need updating, at least the buckling and batch tests and the new-case defaults, and I still need to look for any remaining readers of `Fyp` and `Fys` in calculation code.